The database-tool tests repeat themselves. Two end-to-end tests check the same thing, that records written into the database name scrambled copies of the images the way the program itself would. One test covers learning records from the program's own names. The other covers importing a Logiqx or clrmamepro catalogue. Both build the database, read back its records and run a batch rename, each in its own way. I want one test that covers all three sources and shares the final checks. I also want JSON output read the same way everywhere, so a future source or check only has to be added once.

Two tests now stand side by side. DatabaseTools.LearnedRecordsNameScrambledCopiesAsBefore writes named ROMs under named/nospace and named/normal and runs "db learn --write". It checks that the written database matches the proposals printed on stdout, that the backup is empty and that check_database finds nothing. It then runs learn again with --json and expects every status to be "known", and finally compares batch_names against new_names. DatabaseTools.CatalogueRecordsNameScrambledCopiesAsBefore loops over Logiqx and clrmamepro. It writes a catalogue and anonymous images, plus one unlisted ROM and one text file, and runs "db import-dat --write --json". It tallies the statuses, expecting 18 new, 1 no_match and 1 not_image, and then checks the record set and batch_names. The checks at the end overlap, but the catalogue test does not check the record count, while the learn test does.

I'll fold both into one test, LearnedAndCatalogueRecordsNameScrambledCopiesAsBefore, that loops over the sources "learn", "Logiqx" and "clrmamepro" under SCOPED_TRACE. Each pass gets a fresh TempFolder and an empty snes.dat. The steps that depend on the source go in an if/else. The learn branch keeps its own checks: stdout matches the file, the .bak is empty, check_database is clean, and a second learn reports everything as known. The import branch keeps its status tally. After the branch, all three sources face the same checks: the record count equals the image count, the record set equals expected_records, and batch_names equals new_names. The learn path already checked the count, so the import paths now gain a count check. If an importer wrote a duplicate record, a set comparison would hide it, and the count check catches that.

I could instead pull the common checks into a helper that both tests call. That keeps two names and two TempFolder setups, and it spreads the statement that these are the same property over two places. A single loop over sources states it once, matches how the catalogue test already handled two formats, and makes a new source a branch rather than a new test. The loop variable should be a std::string so that source == "Logiqx" compares contents rather than pointers. That comparison also gives the logiqx flag that catalogue_for needs.

For the JSON output, CliRun appears to provide parsed lines through a .lines member. Every use of json_lines(...out) in this file can read .lines instead. That covers the DatabaseCheck test and both loops. The using-declaration for test::json_lines then has no users here and goes. Other files in the same round also drop local helpers in favour of shared ones, so that fits.

There is also a small cleanup in DatabaseCheck.FindsEachPlantedFaultAtItsLine. Its lambda only forwards two strings to fixtures::database_line, so record can refer to that function directly. This only compiles if database_line is not overloaded or a template. I need to check that before relying on it.

Edge cases: the ASSERT_EQ on the run status inside the loop ends the whole test on the first failing source, as it did before. That is acceptable because SCOPED_TRACE names the source. The learn branch must create the named/ folders only in its own TempFolder, and the import branch its own images/ folder. A fresh folder for each pass keeps them from seeing each other's files. The test should pin down three things for every source: the exact record count, the exact record set and the batch names. It should keep the source-specific guarantees as they were: stdout equals the database, the backup is empty, the checker is clean, relearning reports known, and the import statuses match the tally.